A shell's audio thread has to take the plug-in's mutex without blocking for long behind another thread. The mutex only offers a blocking enter or a single try. It needs a timed enter that gives up after a given number of microseconds. The timed enter should still succeed at once on a re-entrant call from the holder, and be covered by a test.

Today WDL_Mutex has Enter, Leave, TryEnter and the BasicLockable wrappers. An audio thread can block indefinitely or try exactly once. The new render-lock path in IPlugBase::EnterMutexUnlessSetUp loops in 100-microsecond steps and checks the set-up counter between them. So it needs TryEnterFor(microseconds), which waits at most that long and otherwise returns false. A plain TryEnter spin would burn the CPU, and Enter could outlast set-up work. The mutex is recursive, so a holder's timed enter must succeed immediately, even with a zero timeout.

The test should pin down three cases. First, the owning thread re-enters with TryEnterFor(0). Second, another thread asking for 2000 microseconds while the mutex is held gets false, leaves nothing behind, and the holder's count is balanced afterwards. Third, once the mutex is released, another thread gets it and leaves it cleanly. The thread's result goes into an atomic, and each thread is joined before its result is checked.